The notify module can read a web service's answers but has no way to call the service itself. It needs a way to send a request to an endpoint method and get the answer back as text in the system's code page. It must also report cleanly when the helper library is missing. Tests need a way to substitute their own library.

Today the module only parses responses, for example through ReadPortalUsers. Nothing issues the call. The actual call is done by an external library, CallWebService.dll, whose CallWebServiceFx export takes the endpoint, the method, the request and a file path, and writes the answer into that file. So I load the library by name. I try the program's folder first and then fall back to the plain name for the search path. I keep it loaded rather than closing it per call, because the trace pause lets someone attach to its modules. The pause is a message box shown when the last command-line argument is "T", compared case-insensitively, and I read the arguments from /proc/self/cmdline.

The temporary file name uses a timestamp down to milliseconds in the temp folder. I remove the file after reading it. Decoding reads the answer as UTF-8 and converts it to CP_SYSTEM. The exception is an XML declaration in the first 200 bytes that names a non-UTF-8 encoding; then the bytes pass through untouched. If the library or the export is missing, the call returns "". SetWebServiceLibrary overrides the path so tests can load a stub. Tests should pin down three things: a UTF-8 answer is converted, a declared foreign encoding passes through, and a missing export gives "" with no leftover file.